Skins look blurry on high-density screens. The "@2x" images painted for those screens are treated as if each image pixel were a logical pixel, so window and button sizes, hit areas and background copies come out wrong. Skins should stay sharp on high-density displays while layouts keep their logical sizes.

Right now the header offers decoding and premultiplied(). Callers do their geometry with QImage::size() and rect(), and they cut pieces out with copy(). For a 2x image those calls work in device pixels. The main window would then take a fixed size twice too large, and OffscreenSurface and ImageButton would grab the wrong region of the picture. Also, premultiplied() builds a fresh image and loses the source's devicePixelRatio. I plan to keep the ratio on that result and to add a few small helpers next to it. logicalSize gives the deviceIndependentSize. pixelRect scales a logical rect and aligns it outward. copyLogical cuts a piece and keeps the ratio. canvas makes a transparent premultiplied image at a given ratio. Keeping the helpers in one place is better than repeating the multiplication at every call site, where some spot would end up misrounded.

MainWindow needs its background canvas at the skin's ratio, and paintEvent has to map the event rect into picture pixels. Composed button faces should use the larger of the two ratios they combine. A fractional ratio is an edge case; toAlignedRect rounds outward so no edge pixel is dropped. Tests should check that a 2x image reports half its pixel size, and that copyLogical keeps the ratio and returns the expected pixel region.